The open-and-close probe used to check that a file can be read repeats the open, stat and directory checks by hand instead of going through the text reader, so the two can drift apart. It should share the reader's opening rules and still report close failures. Probing should not cost a full read buffer.

Right now OpenAndCloseForReading does its own open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It runs fstat and rejects directories with EISDIR, then closes and keeps a close error only if nothing failed before. TextReader::Open does the same checks, but it also resizes buffer_ to kBufferBytes on every open. Reusing the reader for a probe would therefore allocate a buffer that is never read. The reader also has no way to close early and report the error from close, since closing is left to the destructor.

I'm adding a public Close on TextReader. It returns kNone if fd_ is already negative, and otherwise calls ::close, sets fd_ to -1 and maps errno against path_. Setting fd_ to -1 means the destructor won't close the descriptor a second time. I'm moving the buffer allocation into Fill, done only when buffer_ is empty, so a probe that only opens and closes allocates nothing. OpenAndCloseForReading becomes Open followed by Close. Tests should check that a directory still gives the EISDIR error and that a FIFO probe doesn't block. They should also check that calling Close twice is harmless and that reading after Open still works with the lazily made buffer.